When a computer seat has to take a penalty of several cards, the game pauses after every single card it draws. The short pause is there to show that the seat has decided to draw. Repeating it for each further penalty card slows play and adds no information. I want one pause when the seat decides to take the penalty, and the remaining penalty cards should then come without pauses. I also want tests for two turn-order cases. A card that both reverses and skips should only reverse. A top card whose effect has already been applied should not act again when the user draws.

In Engine::RunComputerSeats, the carry_out lambda handles both Draw and PenaltyDraw. After a successful ComputerDraw it calls view_.Pause(draw_pause) whenever draw_pause is positive. The loop that runs while PenaltyDrawing is set and PenaltyPending is above zero calls carry_out(ComputerMove::PenaltyDraw) for each further card. So a four-card penalty gives four pauses. The pause is meant to mark the seat's decision, not each card.

The smallest fix is to tell carry_out whether this draw is the deciding one. I give it a defaulted `decided` parameter and pass false from the penalty loop. The first draw still pauses and the follow-up cards do not. Every other caller keeps the default, so discards and ordinary draws behave as before. I could instead track a "paused already" flag inside the seat's turn. That would spread state across the lambda's callers, and the loop is already the one place where the follow-up draws happen. A draw that fails still returns kMoveNoGame before any pause, so that path is unchanged.

The test builds a table with AutoJudgment set to 0, PenaltyPending at 4, CurrentSeat 1 and AwaitingUser 0. It runs RunComputerSeats and records only the view calls made while the arrow points at seat 1. It asserts four ShowDrawAnimation calls and exactly one "Pause 2", which I take to be the 0.2 s draw pause. In the turn-order test I add two cases. In the first, the top card is H(9) with SkipCard set to 9, and the user plays a matching card. The first computer seat should be 3, showing a reversal with no extra skip. In the second, the top card is H(1) and the user draws with a pick of 99. The turn should pass to seat 1, showing the old top card does not act again. Whether the engine already passes these two cases still needs a check.